The gRPC channel is only tested against the grpc++ backend, which always speaks the protocol correctly. Nothing checks what a call does when a server or proxy misbehaves. Examples include trailers with no grpc-status or an unreadable one, non-200 HTTP statuses, compressed frames that were never negotiated, zero or two messages for a unary call, truncated frames, stream resets, REFUSED_STREAM and GOAWAY. Such answers must never look like success. Each one has to end with an error carrying the status code the gRPC spec assigns. A refused call should be sent once more, and a call made after GOAWAY should use a fresh connection.

Today every case in this test file goes through the grpc++ test backend. RawClient sends hand-made wire bytes, and Watch records the events, data and final status. That backend is a conforming server, so it cannot produce the broken answers I care about. It won't drop grpc-status, send 503 with grpc-status 0, set the compressed flag without agreement, or reset a stream with REFUSED_STREAM. The channel's handling of those paths is therefore unexercised, and a regression that reports a malformed reply as success would go unnoticed.

I'll write a small scripted HTTP/2 server for tests. It takes a queue of answers, and each answer sets the HTTP status, optional trailers, a body of framed messages, an optional RST_STREAM code, and whether to send GOAWAY before or after the stream. It also counts requests and connections. Patching the grpc++ backend isn't a real option, because its library won't emit protocol violations on purpose. The header still has to be written and added to the test target. The answer type needs Q_DECLARE_METATYPE so it can travel through QFETCH, both on its own and inside a QList.

The first data-driven test covers replies that must fail. A missing grpc-status, a non-numeric "zero", or a value of 17, which is outside the known codes, should give Unknown. An HTTP status other than 200 overrides even grpc-status 0, mapped as the gRPC HTTP table says: 400 to Internal, 401 to Unauthenticated, 403 to PermissionDenied, 404 to Unimplemented, and 429, 502, 503 and 504 to Unavailable. Anything else, such as 500, gives Unknown. An unagreed compressed frame or a message or header cut short is Internal. Zero or two messages on a unary call is Unimplemented. RST_STREAM with CANCEL maps to Cancelled, ENHANCE_YOUR_CALM to ResourceExhausted, and INTERNAL_ERROR to Internal. For every row the events must be exactly error then finished, and no data may be delivered, so a partial payload never leaks out.

Retries have their own rules. REFUSED_STREAM means the server never processed the request, so sending it again is allowed, but only once. A first refusal followed by a good answer should succeed with the second payload after two requests. Two refusals should end Unavailable, still after exactly two requests, which proves there is no third attempt. A GOAWAY sent before the stream, leaving our stream above the last-stream id, counts as unprocessed in the same way, and a retry should succeed.

Separately, if a server sends GOAWAY after answering, the next call must not reuse the dying connection. The test makes one successful call, makes a second, and expects the server to have seen two connections.

I expect some of these rows to fail against the current channel. Whether it maps HTTP statuses, rejects stray compressed frames, counts unary messages, and retries refused streams still needs a look in the channel and reply code. Where behaviour falls short, the fix belongs there, not in the tests. The tests should pin down the exact status code per case, the event order, the absence of data on failure, the request count for retries, and the connection count after GOAWAY.